Reading rows from Ingres and sending parameter arrays are slower than they need to be. For each block of fetched rows, the driver makes a separate heap allocation for every value buffer. For every date, time or timestamp value in every row of a parameter array, it formats the text with formatted printing. With large fetches or bulk inserts of 1000-row arrays, this per-value overhead dominates. Cut that cost. The values fetched and the date/time text sent to the server, including the nanosecond fraction of timestamps, must stay exactly as they are now.

In IngReadRows, each block of rows gets a calloc'd IIAPI_DATAVALUE array of rowsAsk × cols entries. Then a loop callocs each entry's dv_value separately, sized to the column's ds_length plus 4 spare bytes. After the values are converted into the dataset, a second loop frees them one by one. A block of many rows across several columns therefore costs two heap calls per value. There is also a leftover `std::string values` that nothing uses, which I will drop.

My fix is one zeroed block per batch. First I compute rowBytes, the sum over the block's columns of ds_length + 4 rounded up to a multiple of 8. Then I calloc rowsAsk rows of rowBytes and point each dv_value at its slice, row by row and column by column. The rounding keeps every value 8-aligned, since calloc's base is suitably aligned and every offset is a multiple of 8. That matters if the API writes integers or floats straight into the buffer. Each buffer still gets its 4 spare bytes and still starts zeroed, as the per-value calloc gave it. Cleanup becomes one free of the block. I considered a reusable buffer kept on the statement instead. It would save the remaining allocation, but it would add lifetime and resizing state to IngStmt. One allocation per block is already the large win.

I must keep the failure paths correct. If the block allocation fails, rc becomes kIngErrNoMemory, the slicing loop is skipped because it checks rc, and the cleanup frees a null block and the dv array. calloc's own overflow check on rowsAsk × rowBytes covers very large blocks. Cleanup runs on every path that reached the allocation, so nothing leaks when the conversion fails part-way.

The second cost is in Coldata2IIValue. Every DS_DATE, DS_TIME and DS_TIMESTAMP cell goes through snprintf with %04u and %02u fields, plus .%09u for a nonzero fraction. I will write a small digit writer that behaves exactly like "%0*u": it emits at least `width` digits, zero-padded on the left, and never truncates a wider number. The call sites then lay out the same separators: underscores in the date, colons in the time, a space between them, and a dot before the fraction. The old code relied on the NUL terminator when assigning `owned = b`. The new code assigns by pointer and length, so no terminator is needed.

The buffer sizes already fit the worst case. An unsigned value has at most 10 digits, so a date needs at most 32 characters of its 64. A timestamp needs at most 6 × 10 digits, 5 separators, and a dot plus 9 fraction digits, which is 75 of its 80. The fraction is taken modulo 1000000000 as before, so it stays at most 9 digits, and small values keep their leading zeros. The old code skipped the fraction when snprintf returned a non-positive length. That could not happen with these formats, so dropping that check changes nothing in practice.

Tests should pin the exact text for edge values: single-digit months, days, hours and seconds; year 0; a year wider than 4 digits; a zero fraction, which adds no suffix; and a fraction like 5, which must become .000000005. On the fetch side, a multi-row block with columns of mixed, non-multiple-of-8 widths must give the same values as before. This covers nullable and variable-length columns, and blocks where the last row comes back short or with no data.